When the player is pulled out during a copy to the computer and its failure notice is lost, the player still reports the copy as done. A cut-short file then replaces the real one in the destination folder. A copy that is not whole should be reported as failed and leave nothing behind.

Today `CopyRun` trusts the status from `Fetch`. Unless that status is an error, which it handles and in the disk-full case also stops the run, the temporary file goes on to `ShowProgress(100)` and into place, whatever its length. The player already knows each item's size, so I read it up front with `GetDataFileSize` or `GetTrackSize`, depending on `kCopyData`. I do this inside the existing try, so a failure there is counted and logged like any other. After a successful fetch I `stat` the temporary path and compare its size with that value. If they differ, or the stat fails, I count a failure, log "error. The copy is not whole: N of M bytes came." and return before the file is put in place. I skip the check when the size is 0 or `0xFFFFFFFF`, because the player keeps the largest value for a larger file, so that number says nothing exact. I treat 0 as unknown too. If the stat fails, the zero-initialised struct makes the log show 0 bytes.

A test should use a player that truncates each download: a 3-byte file cut to 2. It should check the "1 file could not be copied" box, that the folder stays empty, which probably relies on the existing temporary-file cleanup, and the log line. It should then check that an uncut copy of the same file still lands.